The test support code only builds and runs on POSIX systems. It calls mkdtemp, posix_spawn, pipes and waitpid directly, so the test suite cannot be compiled on Windows, and the project's Windows build goes untested. What's wanted is test helpers that work on both platforms. Built programs should be located with the platform's executable suffix, and paths should come out in native form. Tests also need a way to spell relative paths with the platform's folder separator, the way a user would type them. Without this, the command-line tests cannot check Windows-specific behaviour such as drive-letter paths.

This source file currently does two jobs. It holds the helpers tests use everywhere: ScratchDir, ReadBytes and WriteBytes, the UTF-16 byte helpers, BuiltProgram and SourceFile. It also holds raw POSIX code. The ScratchDir constructor calls mkdtemp on a pattern under temp_directory_path. WidePath decodes path.string() as UTF-8. RunProcess builds pipes and posix_spawn file actions, including the non-portable posix_spawn_file_actions_addchdir_np, then drains stdout and stderr and reduces the wait status with WIFEXITED/WEXITSTATUS. Because of those includes and the extern environ, the file will not compile with a Windows toolchain.

My plan is to move everything platform-specific out of this file and leave only portable code behind. I could wrap each function in #ifdef _WIN32 blocks in place, but that would bury the shared helpers under two implementations of spawning and temp-dir creation. The header is also gaining ShortPath, CloseLogHandle and an ExclusiveHold class. Those need per-platform code too: flock on POSIX, an unshared CreateFile on Windows. So the ScratchDir constructor, WidePath and RunProcess move into per-platform sources, and the build must compile the right one. The destructor and the byte helpers stay here. WidePath also has to move because on Windows the path's native form is already wide, and decoding string() as UTF-8 would be wrong there. I'll need to check the CMake setup so that each platform source is built only on its own platform.

BuiltProgram now appends KNITFOLD_EXECUTABLE_SUFFIX, which the build has to define, probably as empty on POSIX and ".exe" on Windows. I add it with operator+= so it extends the file name rather than forming a new path component. BuiltProgram and SourceFile both return make_preferred(), so a relative path written with forward slashes comes back with backslashes on Windows. That matters when a test compares paths the program prints with paths it built itself.

I also add NativePath for std::string_view and std::u16string_view. It is a small template in an anonymous namespace that replaces '/' with the platform's separator. The separator is chosen by _WIN32, so on POSIX the function returns its input unchanged. I use a plain character substitution rather than going through std::filesystem::path, because tests pass fragments such as a lone "/" and want exact byte-for-byte text, including in UTF-16. Only forward slashes are converted; a backslash is left alone on every platform.

Other code has to change with this. The ProcessResult comment now describes both exit-code conventions. The low 8 bits on POSIX make -1 show up as 255, while Windows reports -1 directly, so the header carries kExitStatusMinusOne. The CLI tests drop their hard-coded 255 and their raw flock calls in favour of ExclusiveHold and a per-platform held-file error code. They also gain a drive-letter absolute target, built from WidePath.

The tests should pin down the following. BuiltProgram must find a real, runnable executable on each platform. The log-name length test must build its 255-character target with native separators and still get exactly 255 characters. The held-log case must fail with the platform's own error number, both for a relative target and for an absolute one.